With a varifocal lens, the preview panel shows the camera's figures at the tele end of the range and captions them "(tele end)". The rest of the app now works from the focal length the lens is actually set to. The preview should use the figures for that setting, and its caption should name the setting, for example "Set to 9.0mm". That way the preview agrees with the results and the design sheet.

Right now PreviewPanel::showResults takes results.shown().back() as its view, which for a varifocal lens is probably the tele end. It passes a bool teleEnd, and showPreviews uses that flag to append the TeleEnd text to the "this camera" caption. CameraResults now has an inUse view, and CameraTexts has a matching inUse entry with the formatted focal length. So showResults should take the CameraTexts as well, read its view from results.inUse, and pass the focal length as a string. It should do this only when viewCount > 1 and pass an empty string otherwise. I'm replacing the bool with a QString setting field in Figures, and an empty string means "not varifocal". That avoids carrying a flag and a string that could disagree.

For the caption I reuse DensityText::SetTo and strip the '&' mnemonic and the colon, then trim, which also drops the space French puts before its colon. The caption becomes "camera (Set to 9.0mm)". The header comment on showResults still says tele end, so it needs updating. Every caller of showResults must now pass the texts. A test should check the caption text with a varifocal lens and with a fixed one, and check that the densities shown come from inUse.